The log view reads the caption it was given every time it paints or answers a screen reader. So it can show text it never laid out, and if the caption is changed or destroyed between showing and repainting, it reads freed memory. Instead, the view should keep what it was last shown, independent of the caption. It should lay out again only when it is shown a different text, and keep the caret and scrolling when shown the same text again.

Today each caption counts its own writes: every write increments m_revision. That lets a view notice that its own caption changed, but two captions can easily reach the same count. A fresh caption written once has the same revision as any other caption written once. If the view keeps a copy of the caption, which is cheap because the text is shared until written, and compares revisions to decide whether to lay out again, a per-caption counter would make it keep a stale layout when shown another caption with an equal count. I want equal revisions to mean equal text. So all captions draw their revision from one process-wide counter, a static std::atomic incremented on each write. A copy keeps its source's revision, and any two captions written apart always differ.

All the write paths must go through one private changed() helper: clearText, appendText, startPasses, startInsertions, addPass, removeLastPass and the inline setSummary in the header. That way none keeps a bare increment. The header comment on revision() needs to state the new promise. The accessible interface then reads view()->log() as a reference to the view's copy rather than a possibly null pointer. The tests should pin down that a view still answers with the old text, caret and rows after its caption is changed and destroyed. They should also check that a different caption written equally often resets the caret and top, while the same caption or a copy of it keeps them.